If the main window is closed while a drag-and-drop copy is still running, the folder saved as the last one becomes the drop's target instead of the folder the user was browsing. The next session should reopen in the user's own folder, not wherever the files were dropped.

Today closeEvent only cancels managedlg when m_copyRunning is set, and then goes on to save placement and settings. During a drop the shell's current index has probably been moved to the target folder, so whatever close stores as the last folder reflects the target, not the user's choice. The fix belongs in closeEvent itself: while a copy is running, after cancelling, I put shell back on LastClickedFolderNode, but only if that index is valid, so a stale or missing click does not clobber the current folder with nothing. I keep this scoped to the copy-running branch so an ordinary close is untouched.

The existing CopyDrop test closes the form from onCopy on the second call. I extend it to record form.CurrentFolder() right after close and expect it to equal the source folder. The existing checks stay: two files land in the target, and both the dialog and the form end up hidden.